The editor benchmark is slow to iterate on and says too little. Every run builds a fresh synthetic home of about 30 MB and a new editors' database before it measures anything, even when a suitable home already exists. It then reports only one median time for saving an article, so when that figure misses the 100 ms target nobody can tell which part of the save is to blame. I want the editor benchmark to honour the existing option for reusing a prepared home. I also want it to report how long each step of a save takes, so the slow step can be found.

Today `benchEditor` always calls `makeHome` with 30'000'000 and then, in an unconditional block, creates `zv.sqlite` with `TSqliteDatabase::Create` and fills it from `openCorpus(home)`. Only after that does it load the corpus, time the database load against the cache-file load, and run at least 20 saves through `SaveArticleText`, printing the median and the slowest. All the setup is paid again on every run, and the result is a single number.

For reuse I key off `o.reuse` being non-empty, probably the same way the other benchmarks decide it. When reusing, I skip `makeHome` and the database-filling block entirely. I still need `cacheBytes` for the report, though, and `makeHome` is what normally supplies it. So I start from an empty `SyntheticHome` and sum the sizes of the `book_*.zvbook` files under `home/data`. If that folder is missing or empty, the sum is just zero and the rest proceeds. Whether any other field of `SyntheticHome` is read later in this function still needs a look, since those fields would now stay at their defaults.

Reuse breaks the save loop as written. The new word appended to the text is `зельморан` followed by the loop counter. On a second run against the same home, those words are already in the saved database and index, so the saves stop exercising the "word the index has not seen" path. That path is the expensive one, and it is the one I want to measure. I can fix this without adding state by using `index.MaxID` as the suffix. Each save of an unseen word hands out a new id, so the suffix keeps moving within a run and across runs as long as the index is saved. The counter is then unused in the body, so I mark it with `Q_UNUSED`.

For the breakdown, I pick one random article and time each step in isolation with `medianSeconds` over `o.runs`. The steps are `PlanWordIds` on its text, `SaveEditedText` on the `TSqliteDatabase` with the article's own fields, `LoadArticle` into a fresh row, and `SaveBook` for its book. I also record that book's cache-file size from `bookCacheFile`. The index writes come last: `SaveFiles` for the letter of the article's first word, and `SaveFiles` with an empty letter and both flags set for `words.dat` and `main.dat`. I print the total word count next to that last step, because its cost probably scales with it. If the article text is empty, the letter becomes an empty string, and that call then needs checking so it doesn't quietly turn into the full word-list write. Rewriting the article with unchanged text is deliberate: it isolates the cost of the transaction and the file writes from any reindexing. It also leaves a reused home with the same content it had.

I considered instrumenting `SaveArticleText` itself. That would mean putting timing into production code, and the one-step-at-a-time approach keeps the measurement inside the benchmark. The trade-off is that the steps are timed warm and separately, so their sum need not match the median save exactly. The report line should be read with that in mind.

A check should pin down three things. With reuse set, the benchmark must not recreate or refill the existing database. Each save in the loop must add a word the index did not have before. The step line must appear with all nine fields filled. The `fillFromRow` and `TOwnFiles` work in the database class goes with this, to speed up the load being compared here; I only depend on it compiling.